When an opened config sets a setting, the window gives no way to take it back to "not set", so SAVE always writes a value even when the admin wants the server default. Each such box should offer "Leave unset (server default)" in its right-click menu. The box should then look like an unset box and SAVE should drop every line that sets it, matching write --unset. Two related faults also need pinning down. A voice quality chosen in the list must be saved whether or not Voice is ticked. In the Other lines list, each line's meaning must show whole without resizing anything.

These tests open a config into a title's window and check what the controls show and what SAVE writes. They cover the other-lines list, hostile values, quoting and UTF-8. None of them covers undoing a setting the file makes. Once a box is loaded from the file, the only way to change it is to give it another value, so the setting is written again. The command line already has write --unset, which removes every command setting a variable, and the window should offer the same through the control's context menu.

I'll test it from outside, as an admin would use it. I send a QContextMenuEvent to the control and take QApplication::activePopupWidget() as the menu. For an editable QComboBox the event has to go to its lineEdit, because that is what the right click reaches. I look up the action by the object name "LeaveUnset", not by its text, and then compare the text separately against UnsetBoxes::leaveUnsetText(). That way a wording change breaks one comparison and not the lookup. The menu stays open after the lookup, so a closeContextMenu helper closes whatever popup is active. Otherwise it would leak into the next check. The window is shown and exposed before the right click, and the caption is read through windowHandle(), which needs QWindow.

The cases matter more than the mechanics. A new window writes every setting, so its menu must not offer the action. After the action is triggered, the same box must not offer it again. A binding can span several controls, so I use controlsOfBinding to list them and right-click the last one. Each of those controls must then report isUnset and show the same text and check state as the fresh window. The file mixes a seta with a trailing comment, two commands joined by a semicolon, a quoted map rotation and sv_pure set twice. That tests "every command that sets it" for real. Both titles and five variables across text, check, list and rotation controls go into the data table.

For what SAVE writes I don't spell out expected bytes by hand. I call OpenedConfig::fromBytes on the same file and then unset(binding.variable), which must report more than zero commands removed. Its document bytes are the expected result, which ties the window to the same rule as write --unset. I also check that the variable's name no longer appears in the saved file, ignoring case. After the save the window must have no unsaved changes and the boxes must still be unset. A second SAVE to another name must write identical bytes. Before the save, the window must count as changed and the caption must carry the asterisk.

The voice quality test runs with sv_voice 0 and 1. It picks "3" and emits activated itself, because setCurrentIndex alone does not emit that signal, and user choices probably come through it. The saved file must differ only in the quality line, with no message shown. The list must still read 3 and nothing must be left unsaved afterwards. The voice-off case is the one that probably goes wrong today.

In otherLinesListsTheKeptLines I add a check that each meaning fits. For every row, the column's viewport position plus the text's horizontalAdvance must stay inside the viewport width. The window code probably needs a context menu on each bound control, plus an isUnset query and a way to drop the binding's commands on save. The meaning column probably needs to size itself to its text. I'll check all of this in the project.